In a French regional setting the data grid cuts off decimal numbers that should fit. A cost column with a display width of five characters shows "99999" whole, but "9999,5" or "1234,5" gets elided, because the decimal comma needs room too. A column of N characters should show N digits plus the separator. A second problem is that when a typed value is refused in a grid, the error names the field by its internal name. It should use the column title the user sees, such as "Coût", so the message makes sense to them.

Today `DataGrid::applyColumns` sizes a column from its character count as `chars * charWidth + 8`, where `charWidth` is the advance of '0'. That counts the characters as digits only. A field with decimals shows its regional separator on top of its digits, so "9999,5" needs five digit widths plus a comma. Under the French setting it no longer fits and the style elides it. A plain integer like 99999 still fits, which is probably why nobody noticed before. The fix I want is to add the width of the regional decimal separator, taken from `core::NumberFormat::regional()`, when the field's display format has a '.'. One alternative is to add a whole extra character to every column, but that widens integer and text columns for no reason. Another is to measure each value, but that fights the idea of a declared display width. Explicit pixel widths and the 64-pixel default for fields without a width should stay as they are.

The refusal message comes from the field and names its label. A grid column can carry its own title, set through `DataGridModel::setHeaderData`, and the field never learns it. Giving the field the title as its label whenever the header is set to a non-empty string makes every refusal name the column the user sees. An empty title must leave the field's own label alone. That way the field's name still stands when there is no title, and other texts already expect that.

For the width test I need a check that matches what the user sees, not just my own arithmetic. A test that copies the new formula would pass by construction. So the helper builds a `QStyleOptionViewItem` for the cell and asks the grid's style for the `SE_ItemViewItemText` rectangle. It removes the style's focus-frame margin plus one pixel on each side, which is how the style decides to elide, and checks that the text's `horizontalAdvance` fits in what is left. The test sets the Cost display width to 5 and edits the first row to 99999. It appends 1234.5 and 9999.5, shows the grid, and checks all three rows. It also pins the third row's text as "9999,5", so the test really exercises the comma and not a point. Whether Cost's display format carries decimals depends on the fixture. It probably does, and the "9999,5" check would catch it if not.

For the refusal test I set the header of column 0 to "Coût" and then call `setData` with "1,2,5". I expect it to return false and the dialog text to read "'1,2,5' is not a valid floating point value for field 'Coût'". That mirrors the existing edit test, which names 'Cost'. Both tests need `ui/DataGrid.h`, and the helper needs `QStyle` and `QStyleOptionViewItem`.

Other pieces move along with this. The grid now follows the cursor again when it is shown, so a grid switched to row selection marks the whole row. The message tables also grow, and the refusals become translated texts.